Each setting the app keeps is read in several places, each with its own key string and its own default. The updater also opens its own copy of the settings file, separate from the one the status store uses. Nothing ensures that two readers of one key agree on its name or its default, or that one part sees what the other just wrote. I want one place that defines every stored setting with its type and default, and one settings object that all parts share. Settings users have already stored must keep reading exactly as before.

Today the status store defines its keys as file-local QStrings: keepAwake, autoUpdateCLI, notifications and didRegisterLoginItem here, lastCliUpdate in another file, and historySync as an inline literal in the constructor. Each read supplies its default at the call site through boolValue(...).value_or(...), or through doubleValue, which reads an absent key as 0. The feed updater does the same with its updater/… keys through its readFlag and writeFlag helpers. It also builds its own QSettingsUserDefaults from a path it assembles from GenericConfigLocation plus "/Tovi/Tovi.conf". So the updater holds a second object over settings that the store also holds. One writer's change then reaches the other only if the backend happens to resync, and every default lives wherever the key is read.

I will put the keys in a single catalogue header, where each entry pairs a key with its type and fallback. UserDefaults gains typed get and set overloads for bool and double on top of the existing boolValue, doubleValue and setValue, so the untyped accessors keep working for anything not yet moved. Here saveSwitch takes the typed setting instead of a bare key. Its behaviour stays the same: it tries to save, and on failure it writes the stored value back and reports the error in the maintenance message. keepAwake, autoUpdateCLI, notificationsEnabled and registerLoginItemOnFirstLaunch read through the catalogue. I am not adding a second Settings-style wrapper inside the updater. That would repeat the problem, so the updater's Options now carries a shared_ptr<UserDefaults>, and the store exposes the instance it was built with through settings().

The risky part is compatibility. Every catalogue entry has to keep the exact key string and default it had: false for keepAwake, didRegisterLoginItem, historySync and automatic downloads, true for autoUpdateCLI, notifications and automatic checks. If any of these drifts, a user's stored choice is silently lost or a login item is registered again. The double getter returns the fallback when the key is absent. Otherwise it defers to doubleValue, which turns unreadable or non-finite values into 0. Because of that, lastCheckTime can drop its own ok and isfinite checks and keep only the seconds <= 0 test. The lastCliUpdate elapsed-time computation should also behave as before, provided its fallback is 0.

Outside this file, the FeedUpdater constructor uses the injected settings and falls back to a default-constructed QSettingsUserDefaults when none is given. Whoever calls Options::fromEnvironment probably needs to pass StatusStore::shared().settings(), and that call site still needs a look. I also need to check that the default-constructed QSettingsUserDefaults points at the same file the updater used to open, or existing updater preferences could go missing on the fallback path. The header for UserDefaults and the store's header both now include the catalogue.

Tests should pin the fallback of every catalogue entry when its key is absent, and confirm the key strings read values written under the old names. saveSwitch must still roll back and set the maintenance message when a save fails. lastCheckTime must return an invalid time for an absent, zero or negative value. A test should also show that a value the updater writes is visible through the store's settings object, since they are now the same instance.